When a component crashes in a process that no parent reads, such as soak, a scenario played in-process, or validate --in-process, the report only names the signal and the event. The place in the component's source goes unreported. Such crashes should also describe where in the component they happened, as isolated runs are meant to.

Today the fault handler's crash report writes "! component crashed (WHAT) during: EVENT" and a record line, and nothing about the stack. For isolated children I am adding "! frame MODULE 0xOFFSET" lines so the parent can resolve the place through crash_site.h. That does nothing where no parent exists, and in soak, in-process play and in-process validate the stack would simply be lost. I cannot symbolize inside a signal handler, because the heap and stdio may be broken. So instead the handler runs this program again under a dedicated entry, crash-site LIBRARY [MODULE OFFSET]..., which prints the stack's lines to standard error.

The header needs two things. One is a call, made after installCrashReporter, that records the component's library and turns the mode on. The other is the entry's name, so the handler can build its argv. Everything the handler uses, meaning the library path, the offset strings and argv, has to be allocated beforehand in fixed buffers, the offset strings and argv sized by CrashStack::capacity. A frame with no module name goes out as "?". playLibrary should opt in only when no outcome line is going to a parent. A test should pin down that a crash in soak prints a resolved site, and that isolated children still emit frame lines.